Base64 encoding with line breaks is slower than it should be when lines are 64 characters or longer, which covers common wrapped formats. Every step that meets a line end costs noticeably more than a plain step: it needs a second store, an extra permutation, and masks built from the position of the newline. That slows every line. I want this path to run close to the cost of unbroken encoding, while producing exactly the same output as today for every line length and input length the long-line path accepts.

Today encode_long_lines encodes 48 bytes into 64 characters per step with encode_48. Each step then takes one of three paths. If more than 64 characters of room are left, it stores them. At exactly 64, it stores them, writes a newline at out[64] and resets left. Below 64, it builds a shifted copy of byte_index, with lanes from left upward taking the index one lower, and permutes the characters through it with the newline at lane left. It then stores the last character again with a one-lane masked store at out + 1. So a line-end step does an extra permutation and a second store. It also makes two masks each time, all_64 << left and 1 << left, in a general register and moves them into mask registers. That move happens once per line, on the critical path.

My plan is to put the newline in while the characters are made, not afterwards. The multishift that cuts out the 6-bit fields can read the field of the lane before it just as easily as its own, if its offsets are chosen per lane. So I change the spread. Each 64-bit lane holds two groups as b2 b1 b0, plus the last byte of the group before them. Then every field a lane's 8 outputs could need sits inside that lane, shifted or not. There are two offset constants, in place and shifted, and a byte blend picks between them. The final alphabet permute uses a masked permutexvar with '\n' as the fallback, so the newline lane costs nothing extra.

A step that meets a line end then writes 15 groups and the newline: 61 meaningful bytes from one 64-byte store. p advances by 45 and out by 61, and the next step overwrites the three leftover bytes. The two masks come from comparing lane numbers with a vector called room, which holds left modulo 256 in every byte. The fast path subtracts 64 from it, and the line-end path adds line_chars - 60. Room only has to be exact when it is compared, and that happens only when left is below 64, so the wraparound does no harm. This keeps general-to-mask moves out of the loop entirely. encode_48 stays as encode_step with no lanes shifted and all lanes kept.

Now the edge cases. At left == 64, the fast path now takes the step and leaves left at 0. The next step then puts the newline at lane 0 and shifts everything after it, which should match the old output. For lane 0 in the first 64-bit lane there is no previous group, and the spread loads byte 0 there. That lane is never shifted, since lane 0 is never greater than room. The line-end path writes only 60 characters, so it is right only if left is at most 60 when it runs. That holds if line_chars is a multiple of 4, because every change to left preserves that. I still need to check that the callers guarantee it.

The three bytes past out + 61 must always be rewritten. Inside the loop the next step does this. When the loop ends, whatever encodes the remaining bytes has to write starting at out, and I should confirm that it does. The new comment also states that moving a mask over from a general register each step would cost more than the step.

Tests should compare against a plain scalar encoder for line lengths of 64, 68, 76, 124, 128 and a few larger ones. They should use input lengths that end right after a line-end step, and ones whose first line starts with exactly 64 characters of room.